The file list in the main window is an empty shell. The folder tree and file handlers are stubs, and the list sits on a generic item model with nothing to fill it, sort it or give it icons. It should list a folder's PDF files and subfolders with size and date, sort by column, and switch between report, small-icon and large-icon styles. The selected row should survive sorting and style changes, and callers need a way to read and set the selection by row or name.

Today FileListView owns a QStandardItemModel with three header labels set in its constructor. The report QTreeView and the QListView share one selection model, and selectedRow() is the only selection accessor. Nothing fills the model, so the window's handlers have nothing to call. I'm replacing the standard model with a dedicated FileListModel that the view owns. That model fills itself from a folder, sorts its rows with a comparator, and supplies icons through an IconCache. Adding rows item by item to a generic model would mean per-item allocation and no clean way to keep a typed entry per row, so a dedicated model fits better. The header declares FileListModel and drops the QStandardItemModel forward declaration, and model() returns the new type.

The list view needs row-wise selection so both views really share one selection. It needs a private applyIconMode(bool large) because setViewMode resets flow, wrapping and movement, and those must be put back on each switch. I'm adding iconView(), selectedName() and selectRow(int), where -1 clears the selection, so the window code can work by name. Captions must not wrap in either view. Tests should pin down the fill order (case-insensitive ascending, folders included), that sorting the same column twice gives the same order, the size and date sorts, and that an unreadable folder gives zero rows. They should also check that the selected name follows its row through a sort and that a style switch keeps the selection.